The main concentrator window has no way for the operator to see the state of each nozzle or to change nozzle prices on the pumps. The wanted result is two buttons on that window. One button opens a status window that lists every nozzle with its state colour. The other button lets the operator pick nozzles and new prices and sends each price to the concentrator. Each success is confirmed with a message giving tank, pump, nozzle and the new price. If the concentrator refuses a price, sending stops. The price sent must match the price displayed.

Right now PLigaBotoes wires the connection buttons (btnFcmOpen4, btnDesconectar) and btnVersao, and nothing else. The operator windows TFrmStatusBico and TFrmPrecoBico exist as forms, but nothing on the main window reaches them. The buttons btnStatusBico and btnAlterarPreco need handlers. I'll connect them the same way as the others, through A::FProtegido, so that an exception becomes a message and does not crash the application. The handlers go in the header next to btnVersaoClick.

For status, I'll make a fresh TFrmStatusBico per click, held in a unique_ptr, and call PVerificaStatusBomba with vFcmMaster. A fresh window on every click means no selection or grid state carries over between opens. The tests expect the first row to start selected on each of two opens, so reuse would be wrong.

For price, FAlteraPrecoBico returns a TListaBicos. If the operator cancels, the list is null, and I return without sending anything. Otherwise I walk the list and fill the Slave, Bomba and Bico members from each nozzle's Tanque, Bomba and Bico. Then I call FcmTrocaPreco with three decimals. The awkward part is the integer price. Multiplying the double by 1000 and truncating would send 5499 for 5.4996, while the confirmation text, built with FFormataNumero(…, 3), reads 5,500. Using qRound would probably agree most of the time, but it still depends on a second rounding path. Instead I'll format once, remove TConfiguracaoRegional::SeparadorDecimal() from the text, and call toInt. That way the thousandths sent are exactly those shown, whatever the locale's separator is. This assumes FFormataNumero adds no thousands grouping, which I need to check for prices of 1000 or more. Otherwise toInt on the stripped text would fail.

Each send goes through TGenerico::FRetornaErroConcentrador. On a refusal I return at once, so the later nozzles in the list are not sent. On success, the confirmation message shows tank, pump and nozzle, each padded to two digits with FCompletaZero, followed by the formatted price. Returning from a refusal abandons the rest of the batch. That is intended, because a refused nozzle (for example, a pump number beyond what the slave has) probably means the remaining entries are suspect too.

Tests should pin down three things. First, that cancelling the price window sends no FcmTrocaPreco call. Second, that a price like 3.8996 goes out as 3900 and is shown as 3,900. Third, that a refusal stops the loop. For status, the tests should check the grid rows and window title, the colour pairs from TFrmStatusBico::FCores for each state letter, and the inverted pair when selected. They should also check that a fresh window opens with row 0 selected each time.